The AVX2 byte matcher is slower than it needs to be. The compiler assembles the per-character 64-bit match masks inside vector registers, which costs more instructions than it saves. The hot classification loop that feeds the CSV structural index should compile to fewer instructions and run faster, with identical results.

Today match64 compares the low and high 32-byte halves against a broadcast byte, takes mask32 of each, and ORs the high half shifted left by 32 into a uint64_t. Nothing in the source says where that value should live. When match_blocks_avx2 builds the four masks of a block (quote, delimiter, '\n', '\r'), the compiler probably sees them side by side and gathers them in a vector register. That takes extra shuffles and moves, and it costs more than the plain scalar shift-and-OR.

I want to keep the value in a general-purpose register without rewriting the arithmetic in intrinsics or assembly. An empty asm statement with a "+r" constraint on m does that: it forces m into a GPR and leaves its bits unchanged. The cost is that the compiler can no longer see through the value, which is fine here. I will leave a short comment saying why the empty asm is there. Tests need to confirm that the masks are unchanged, for example by matching the AVX2 path against a scalar reference on inputs containing quotes, delimiters, '\n' and '\r', including a partial last block.